Several sources, including the ROC chart drawing code, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter produces a noisy diff, and a format check would flag these files. I want the code brought in line with the formatter's style without any change in behaviour, so later diffs show only real edits.

In `DrawRocChart`, the `py` and `rate` lambdas are written as one-liners that are probably past the column limit. The `DrawLine` call that draws the curve segments also breaks its arguments where the formatter would not: it puts the `px` of one point beside the `py` of the previous point. The same kind of drift shows up across the other sources. There are long `for` bodies kept on one line, single-line `case` labels, a packed enum, comment alignment, and `std::clamp` and `Format` calls wrapped by hand. In a few places the opposite happens: a signature that now fits on one line is still split, as with `Count`.

I will reformat rather than hand-tune each spot. The point is to match the formatter exactly, so the check stays clean. Hand edits would drift again. The curve still goes from point k−1 to point k in the same colour. Only the line breaks and whitespace move, and no expressions, literals or argument order change. That includes the multibyte format strings in the report code, which must stay byte-for-byte the same. To verify, the formatter in check mode should report nothing for these files. The project should build, and the drawn chart and report text should come out unchanged.